Today a notification store that is cut off exactly at a line boundary reads back as whole. Every remaining line parses, and nothing tells it apart from a shorter store, so the lost notifications disappear without any report. An empty file counts as a clean, empty store in the same way. The store should carry enough in its header that any cut losing records gets reported, including an emptied file. Older stores without that count should still read.

Right now ParseStore checks the lines it reads, but nothing checks how many there should be. The header gives only "next-handle N" and the records follow, with no count and no end mark. A cut inside a line, unless just before its newline, shows up as a bad line, but a cut between two lines leaves text that is fully valid. The damage tests even mark that case as expected-silent, and the empty text is treated as an empty store with no problems. The fix the code points to is to add a record count to the header, as in "next-handle 6 records 2". On read, the parser compares that count with the records actually read and reports a mismatch. I prefer this to an end-of-file marker because the count also says how much was lost. The report can then say how many records were expected and how many were read, and the damage test will check for the "records, N read" wording. The device always writes a header, so an empty file becomes a cut at the first byte and gets a problem (an "empty" report). nextHandle stays at 1 and there are no records.

Edge cases: a header with no records field has to stay readable and report nothing, which is the NoRecordCount case keeping both records and handle 6. A count of 2 with only one line present keeps that record and is reported, which is CutBetweenLines. The writer has to produce the new header. The every-byte cut test in the other suite should then expect a report at every cut.